A vegetation cluster's proxy reports an empty or stale bounding box until the cluster has been loaded. The queues' visibility test uses that box to decide whether a cluster is drawn, and so loaded. An unloaded cluster may therefore never become visible. The proxy should report the correct box before loading.

Today `TVegetationCluster::Load()` is the only place that fills `m_Bounds`. It takes half of `m_fSize` plus `m_fExtraRadius`, builds minimum and maximum around `m_Centre`, and calls `Update()`. `TVegetationClusterProxy::GetBoundBox()` just returns `&pCluster->m_Bounds`. Before `Load` runs, the proxy hands out whatever `m_Bounds` holds. The visibility test reads that box to decide whether to draw, and so whether to load. That is circular: a cluster that was never loaded can look invisible forever. The test works around it by zeroing `m_nDataSize` and calling `Load()` just to get a box.

The box depends only on centre, size and extra radius, not on the loaded instance data. So I'll move its computation out of `Load` into a `GetBounds()` accessor that rebuilds `m_Bounds` on every call and returns it. The proxy will call that instead of reading the member. `Load` keeps only the data copy and `SetLoaded(1)`. Recomputing on each call is cheap, and it stays correct if `m_Centre` or `m_fSize` change after loading.

The test should drop the forced `Load()` and still expect the proxy box's `centre[0]` to equal `m_Centre.x` and `size[0]` to be 20. Any other readers of `m_Bounds` still need a look, because they would still see stale values until `GetBounds()` is called.